Today a script that calls a method on a physics body, fixture, scene node or port whose object has already gone away (removed from its space, scene deleted, world collected) stops with a Lua error. Games often hold a removed sprite for one more frame, so this aborts otherwise harmless code. The wanted behaviour is that such a call does nothing, and reads give nil. The problem should still be reported, but only once per function and per state, not once every frame.

Right now checkObject, checkPort and checkScene/checkNode all raise tn_valueerror when the handle lookup comes back empty. That means one stale reference kills the script. I want a shared helper that can be used across the physics and scenegraph wrappers. tn_tolive resolves a handle, and on failure it calls tn_gone, which prints "<func>: <what> no longer exists; the call does nothing (said once per function)" and returns null. tn_pushnils lets a reader return the right number of nils. The dedupe key is the function name together with the lua_State. That way a per-frame call logs one line, two different functions each log their own line, and a second state logs again. I keep the wrong-argument errors as they are, because passing something that is not a port or body is a real script bug, not a timing issue. The callers also change. liveObject leaves *world null when the object is gone, port_setValue only connects when both sides are live, and compute and value take an SGHold because running script code can remove the node partway through.

The test in this file should pin down a few things. A live handle resolves to the object with no output. After TNHandleTable::remove, three frames of calls produce exactly one line per function name. A second state prints again for the same name. tn_pushnils(first, 2) returns 2 and grows the stack by two nils. The captured stderr should match the three expected lines exactly, and in order.